During installation the worker thread updates the progress page's two bars and its status line by sending messages to the page's thread, so each update stalls until the page's thread answers. With thousands of small files these waits can add up to more than the file work itself, especially under Wine on a busy machine. The file pass should never block on the page: bar positions and status text should still reach the page, with the latest status text always shown in the end, and nothing leaking if the page closes first.

Right now `SendBar` calls `SendDlgItemMessageA` with `PBM_SETPOS` whenever a bar's percentage changes, and `SetProgressStatus` calls `SetDlgItemTextA`. Both run on the worker, while the page lives on another thread, so each call is a cross-thread send: the worker waits for the page's thread to process it. The `sent` check already skips repeated positions, but with many small files there are still many distinct positions and one status text per file, and each costs a round trip.

For the bars I switch to `PostMessageA`. A position is just an integer, so nothing needs to outlive the call. I also cache the two bar handles in `TProgressState` when `ResetProgress` runs, so the worker posts straight to the bar controls without looking them up through the page every time. If the page is gone, a post to a dead handle simply goes nowhere. The status text is harder: `WM_SETTEXT` needs a string that stays valid until the page reads it. Posting one heap copy per message would queue a backlog of stale texts and leak any that are never delivered. Instead I keep a single pending slot, `pendingStatus`, and swap it with `InterlockedExchangePointer`. The worker puts a fresh copy in the slot. If an older text was still there, the page has not taken it yet and its notification is still queued, so I delete the old text and post nothing. If the slot was empty, I post `WM_PROGRESS_STATUS`. The page then swaps the slot back to null and shows whatever it got. Texts that arrive together collapse into one notification, and the last one wins. Any interleaving ends with the newest text either shown or waiting for a notification that is already posted.

Leftovers are the edge case. A text still in the slot when the page is destroyed would leak, so `DropPendingStatus` runs in the page's `WM_DESTROY` and at the top of `ResetProgress`. Because `ResetProgress` now also fills in the bar handles, the page's init should call it with the page rather than just assigning `progress.Page`. That reset wipes `TotalBytes`, though. So `InstallRun` should keep its count in a file-level `totalBytes`, and the page should set `progress.TotalBytes` after resetting. The order of those two steps relative to the counting probably still needs a check. The page procedure also has to handle `WM_PROGRESS_STATUS` by calling `ShowPendingStatus`, and the header comment should explain why the worker never waits on the page.

For tests, the existing bar test now needs to pump the thread's queue before it counts positions, since positions arrive by post. A new test should set three statuses back to back and then pump. It should see exactly one notification and the status control holding the last text; one more status after that should bring a second notification. The cancel tests may race more now that the worker runs faster. Probably the close case should wait until the page is really gone and then check that the last file exists, rather than sampling after a fixed sleep. More files would help keep the pass longer than the watcher's reaction time.